Each vellumry tool command keeps its name, usage line and help text inside its own source file, spread across many registrations. That makes the command texts hard to review or keep consistent as a set, and lets them drift from one another. The texts for all commands, report included, should live in one shared place, and each command should still register and print the same help it does today.

Right now the report command defines a constexpr Usage string and registers a CommandRegistration built from a literal: the name "report", that Usage, a long description and the Report function. The search, open, send and import-favorites commands do the same in their own files. I want one table keyed by command name, in a new ToolCommands header. Callers then look up an entry with Find and get a registration from MakeEntry(name, handler). Report also uses Usage inside the file, so I keep that variable, but now it points at Find("report").usage.

The catch is initialization order. Usage and registration are now dynamic initializers in this file, and they read the table from another translation unit. So the table probably has to be constant-initialized, or built on first use, and Find on a missing name must fail loudly, not hand back null. The texts have to move over word for word. A test should check that every command's help and usage come out the same as before, and that no registered name is missing from the table.